The command-line processor has no way to switch on true-peak limiting, so renders made from the command line can't hold the peak between samples at the ceiling the way the editor can. Users need a command-line option for it, with the option's help text explaining it.

ProcessOptions::parse reads the arguments into a setting's parameter map. On/off switches like --makeup and --no-makeup write 1.0f or 0.0f to a ParameterIds entry. The usage text lists every option, noting defaults and the --no- form. Nothing here lets the user reach true-peak mode. I'll follow the same paired-flag pattern as makeup, writing ParameterIds::truePeak. That way it sits with the other options that win over a --state file, because parse writes straight into the same parameters. I'll add a matching usage entry that calls it off by default and says the output is aligned for the look-ahead.

I still need to check that ParameterIds::truePeak exists and that the processor lines up the latency it adds. Otherwise --true-peak would shift the rendered file in time. Tests should pin three things. --true-peak sets the parameter to 1 and --no-true-peak sets it to 0. Either flag overrides a value loaded from --state. Leaving both out keeps whatever the setting already holds.